Repeated benchmarks need to start each run with an empty fluid that refills at the same rate as a fresh start, so that runs can be compared fairly. Per-frame figures also need the fluid step's wall time, and that value should read as absent when a frame steps no fluid.

Today the fluid is built once in init: createPhysXFluid with settings.num_max_particles, then an emitter placed on box_actor through createPhysXEmitter at 15.0f. Nothing can empty it again short of tearing down the demo. The box actor is only a local in init, so there is no handle to put a new emitter on the same frame. I'll keep it as emitter_frame and add restartFluid. It returns false when there is no fluid. Otherwise it first calls fetchPhysXResults so no step is left open, then calls releasePhysXFluid, which frees the records and drawing arrays and resets the counters, and then rebuilds the fluid and its emitter. If either creation fails it returns false; when the fluid's creation fails, the fluid stays gone.

In stepPhysX I'll store last_step_ms from the same duration that feeds fluid_cost. The driver resets it to -1 before each frame so that frames with no step report no step time. The test should check these things: with no fluid the call fails; after a restart num_particles is 0 and liveBlocks is back to its earlier count; the fluid refills to 40 after one step and 400 after ten; no error lines are logged.